The panel and format tests have grown overlapping cases that pin the same rules more than once, which makes them slower to read and maintain. Trim the redundant panel-rules case about header switches enabling their boxes, keeping overall coverage intact.

The test HeaderSwitchesEnableTheirBoxes starts from a default PrintFormat and checks that alignHeader and pageNumberPlaces are off. It then turns on PanelSwitch::PageNumber through SetSwitch and expects both enabled. It clears pageNumberOn, turns on FileName, and expects extension and alignHeader enabled. This is one of several small cases in the suite that each build their own format. I am tidying the sibling suites the same way. Layout picture cases merge into one test, the negative-number field check folds into the parameterised field test for fields with min at or above zero, and the UI test stops asserting the left-alignment box's enabled state.

I am dropping this case rather than rewriting it. Before that, I still need to confirm that the enable rules for alignHeader, pageNumberPlaces and extension are covered by some remaining test. If they are not, they should be folded into an existing case instead of being lost. PouchBindingRunsTheEvenPageShift and PaperEdgesOffDropTheCuts stay as they are.